Scene file errors are too vague in three places. When a source gives both "points" and "file", it gets the same message as one that gives neither, so the author cannot tell what to fix. When a source's name clashes, the message says only that "another object" has the name, not which one. And when a key appears twice in one JSON object, the parser quietly keeps the last value, so a typo or a copy-paste leftover changes the scene with no warning. Each of these should get a clear message that names the actual problem and where it is.

Right now ParseSource checks `hasPoints == hasFile` and reports "needs either \"points\" or \"file\"" whenever that is true. That is right when both are missing but misleading when both are present. In that case the author did give points, and is then told to give them. I'll split this into two checks with two messages. The "not both" message tells the author to remove one, which is the real fix.

In ParseTop the set of taken names starts with the scene's name and `scene.name + "_space"`. Each source's name is inserted, and if the insert fails the error reads "the name is taken by another object". The set has no record of who owns a name, so it can't say more. I'll use a map from each name to a description of its owner. The two reserved entries get readable labels: "the scene (its \"name\")" and "the scene's space object". Each source records its own keyPath, such as "sources[0]". `emplace` gives back the existing entry when the name is already there, so the message can say "the name is taken by sources[0]" or "by the scene's space object". The first holder keeps the name, and the later one is the one flagged, as before.

Duplicate keys are the bigger gap. nlohmann::json overwrites a repeated key without complaint, and once `root` is built the duplicate cannot be seen any more. It has to be caught during parsing. The parser-callback overload of json::parse fits this. I'll write a small callable that keeps a stack of levels. Object levels hold the set of keys seen so far and the current key. Array levels hold the current element index. On a `key` event it inserts the key, and if the key was already in the set it records the path the first time this happens. A later "is_duplicate" check over the parsed tree would never see anything, and a hand-rolled scanner would duplicate the parser's work. The callback always returns true, so the parsed result does not change. I pass it through `std::ref` so the object I read afterwards is the same one the parser updated. That needs `<functional>`, and the map needs `<map>`.

The path format has to match the key paths used elsewhere, like "sources[1].radius". Object keys join with a dot, except at the start, and array levels add "[i]". The index bookkeeping is the fiddly part. An array's index must go up after each finished element. A scalar element ends with a `value` event. A nested container ends with its own end event, after which the enclosing array is now the top level and gets bumped. So both `value` and end events call Next(), the end events after the pop. On a `key` event the current level is the object itself, so the path ends in the repeated key, which is what the author wants to find. Only the first duplicate is reported, matching the one-error style the parser already has.

The duplicate check runs only after a successful parse. A syntax error throws first and keeps its "not valid JSON" message. Then, before the structural parse, any duplicate fails with "<path>: the key is given twice (a scene file gives each key once)". Duplicates inside objects nested in arrays inside objects should all resolve correctly.

Tests should cover these cases. A source with both points and file gives the new message. A source named like the scene, or like scene_space, or like an earlier source, names that owner. A repeated top-level key gives just the key as the path. A repeat inside the second source gives "sources[1].<key>". A repeat inside an object after an array element that is itself an array checks the index counting. The same key in two sibling objects must not be flagged.